The per-chunk phasor recording in the voice renderer stores the cosine of every phasor at every sample, for every flavour, even though most flavours only read the sine of some phasors. This wastes work in a hot inner loop. Please record a cosine only where a flavour actually uses it, with the audio output unchanged.

Right now stepChunk, for each sample of a chunk and for each of Phasors<flavour>::count phasors, copies both the sine and the cosine into ch.s and ch.c before the phases advance. Only phasors whose harmonics are built by angle addition need the cosine. The rest contribute just their sine. Flavour 7 uses angle addition on every phasor. Otherwise only phasor 0 does, and not for flavours 2 and 9. I'm writing that rule as a constexpr predicate of flavour and phasor index. Because flavour is a template parameter, the compiler can fold the flavour part of the test, but the phasor index is the runtime loop counter r, so for most flavours a check of r can still be left at run time.

Leaving a slot of ch.c unwritten is only correct if no consumer reads it. So I still need to check each flavour's synthesis code against the predicate, and keep the two in step whenever a flavour changes. A test should render every flavour and compare the output sample for sample against a reference taken before this change.